Several source and test files have lines that run past the width the rest of the code keeps to. Examples are one-line function bodies, long `if`/`else` one-liners and long signatures. Other lines have comment padding that no longer matches the formatter's output. The tree should reformat cleanly at the project's column limit with no manual touch-ups, so that formatting checks stay quiet and real changes are not buried under whitespace noise. No behaviour may change.

In this parsing file, `add_sat` and `is_blank` are each written with the whole body on the signature line, and those lines come in under 100 columns. In `meminfo_bytes`, the unit check puts `if (unit == "kB") factor = 1024;` and its `else if (!unit.empty()) return;` on single lines. The `interface_counts` signature runs past the limit too. I'll give the two helpers braced bodies on their own lines and put each branch of the unit check on its own line. The `interface_counts` parameters wrap, with `operstate` aligned under the first parameter. This is what the formatter produces, and I won't hand-tune any of it. I'm choosing not to add braces or rewrite the conditions, because that would turn a pure layout change into something a reviewer has to read for meaning.

The same treatment goes into the sampler code, the file writer and the two test files. That covers the `add_sat` copy, the `cpu_freq_mhz` ternary and the rx/tx deltas. It also covers the wrapped signature of `write_file_replacing` and the long test expectations. One trailing comment in the interface table needs its padding collapsed. Nothing semantic moves: the saturation checks, the `kB` factor of 1024 and the blank-character set stay exactly as they are. No new test is needed. The existing meminfo, net-dev and live-sampler tests should still pass unchanged, which confirms the rewrap is behaviour-neutral. The formatter should then report no further diffs.